The frame's depth pre-pass currently draws the ground mesh as well as the visible objects. That means a full extra pass over the ground's triangles every frame, even though the ground seldom hides itself. We want the ground dropped from that pass so frames render faster, with the scene looking the same.

Right now renderFrame turns colour writes off, calls engine.renderDepth on scene->groundMesh, calls drawDepth on each object in drawn, and turns colour back on. After the skybox it switches to GL_LEQUAL and draws the ground lit and then the objects lit. The only reason the ground is in the pre-pass is to stop it shading pixels twice where it overlaps itself. That happens only where a rise sits in front of land behind it. Paying for a whole second pass over the ground's geometry to avoid that small overdraw is probably the worse trade. The lit ground will still be depth-tested against the objects' pre-pass depths, so it is not shaded under them. That is where the pre-pass actually saves work.

The fix is to delete the renderDepth call for the ground and rewrite both comments so they no longer say the ground meets its own pre-pass depth. GL_LEQUAL stays because the objects still need it. A test should check that the ground and the objects look the same as before, that ground hidden behind objects is still not shaded, and that the frame time drops.